The hub stores the same workstation journal row more than once. When a workstation sends a row again after a later batch has gone through, the hub keeps a second copy. The hub also throws away the row's index when it stores it, so a row's identity comes only from its content. The hub should keep each row once per workstation, journal and index, even after a restart, and should not announce a resend as a new row. Existing hub files must keep every row they already hold. This matters because duplicate cash events distort every figure built from them.

Today HubContext::ProcessJournalRow gets only the journal uid, the peer id (which it ignores) and the param map. It calls HubStore::AddJournalRow with an empty index. It emits JournalRowReceived whether the row was new or not. The journal_rows table is declared with UNIQUE (device_uid, journal_uid, idx, fields). Every stored index is empty, so in practice only the fields tell rows apart. The library filters resends against the previous batch only. A row that comes back after a later batch therefore reaches the hub again. The hub then relies on the fields to dedupe it, and that breaks down whenever the key cannot match. It also means two genuinely different rows with equal fields get merged.

The identity the workstation gives us is the index. The workstation never reuses an index, so the key should be (device_uid, journal_uid, idx) with the fields left out. Any content under an index we already hold counts as a resend. Switching the override to ProcessJournalRowIdx gives us the idx to store. When AddJournalRow reports that nothing was inserted, I log at debug level and return without emitting the signal. On a database error I keep emitting, because the warning already covers that case. Rows with a NULL index never collide under a SQLite unique index, so they are still always inserted. That matches what callers without an index expect.

The hard part is files that already exist. CREATE TABLE IF NOT EXISTS will not change their constraint. Worse, they may already hold two rows under one index with different fields, and a plain CREATE UNIQUE INDEX would fail on those. I drop the UNIQUE clause from the table definition and add AddJournalRowKey, which runs from Open. It first checks sqlite_master for the index named journal_rows_key and returns early if it exists, so opening the file a second time does nothing. Otherwise it runs one transaction. For each group it keeps the lowest id untouched and appends "#<id>" to the idx of every later row in that group. Then it creates the unique index. Renaming rather than deleting means no row is lost. Using the id makes each new index distinct within its group. If either step fails, the transaction rolls back so the file is not left half-migrated.

Older files also keep their UNIQUE (…, fields) constraint. That should be harmless, since the new key is stricter. I still need to check that AddJournalRow's insert-or-ignore path, or however it detects a conflict, reports "not inserted" for the new key and does not return an error. AddJournalRows has to behave the same way inside its transaction. The header comment on AddJournalRow and on the signal should describe the new meaning.

For the store tests I want a data-driven case, starting from ws1/cash_events/17 with amount 100. Sending the same row again, or index 17 with amount 200, must not insert anything, and the first stored amount must stay 100. Index "17-1", workstation ws2, and journal collections must each insert. The batch call must respect the key too. Another test builds an old-schema file by hand with two NULL-index rows and two rows under "17" with different amounts. After Open, all four rows are present. The third keeps "17" and the fourth becomes "17#4". Inserting 17 again is rejected, and opening the file a second time gives the same result.

At the client level, a test sends rows 10 and 10-1, then row 11, then 10, 10-1 and 12 again, and then 11 through a fresh context. The stored list must be exactly 10, 10-1, 11 and 12, and JournalRowReceived must fire four times.